The best-position tree used while labelling grows with the model, and each of its roughly two-per-leaf nodes stores a key next to the winning position. On large models this doubles what the tree needs, and the memory is taken from the same watched budget as the rest of the calculation. I want the tree to use noticeably less memory. Its behaviour must not change: the highest key wins, ties go to the lowest position, 0 means no position is set, and preparation still reports an unfinished result when the calculation is cancelled.

Right now BestPositionTree keeps one Entry per node in entries_, with 2 × leaves_ nodes in total. Each Entry holds a position and a key. The walk up in Update compares the two children's stored keys, and the comment says this is done so that no key has to be looked up elsewhere. The cost is that every inner node repeats a key that depends only on its position, so roughly twice 2 × leaves_ ints are allocated when only one copy of each key is needed.

I plan to split the storage. winner_ gets 2 × leaves_ ints that hold only positions. key_ gets capacity + 1 ints indexed by position, so positions 1..capacity can index it directly. Set writes key_[position] first and then updates the leaf to that position. Clear only writes 0 into the leaf. Its stale key is harmless because every comparison checks for a 0 winner before it reads key_. The comparison keeps its exact form: right wins when left is 0, or when right is nonzero and its key is strictly greater. That keeps ties on the left, which is the lower position. The early exit is still correct. If a node's winner is unchanged and is some other position, neither that node nor anything above it can be affected, because only key_[position] changed. I accept the extra indirection per comparison. It is a small cost next to halving the node storage, and the old comment about locality should go with the struct.

Prepare now has to assign both vectors and return false if either assignment fails. The && short-circuits, so key_ is not touched after a cancellation during the first assignment, and the result is unfinished in either case. The destructor must release both vectors with looks. I am also switching the entry index from size_t to int. That is fine because leaves_ is already an int, and it makes the loop test entry >= 1 clearly terminate at 0.

A test should cover the following: Best is 0 on an empty tree; equal keys resolve to the lower position; raising or lowering the key of the current winner moves the result correctly; clearing the winner falls back to the next best; a cleared position that is set again with a new key behaves correctly; and Prepare reports false when the calculation is cancelled.